Both programs, the game and the offline renderer, each carry their own copy of the check that --help and --version output reached standard output whole. The copies differ only in the program name they print. We want a single shared check so the two cannot drift apart and later tools can reuse it.

Today the game's main file and the renderer's main file each define `Printed()` in an anonymous namespace. Each flushes stdout and tests `ferror`. On failure it prints "<name>: cannot write to standard output: " plus `strerror(errno)` to stderr and returns 1; otherwise it returns 0. The bodies are identical except for the hard-coded "varnelo" or "varnelo-render". The output header already exists to describe what a tool puts out. It is a natural home, so I widen its opening comment to cover what the programs print as well as the files they write. I declare `Printed(const char* program)` there and implement it beside `WriteOutputFile`.

The program name becomes a parameter rather than coming from argv[0]. That keeps the message exactly as it reads now, whatever path the binary was run by. The two callers then include the header, drop their local copies, and pass their names. The renderer no longer needs `<cerrno>`. The shared source gains `<cerrno>`, `<cstdio>` and `<cstring>`. A test should run --version with stdout closed or pointed at a full device. It should expect exit status 1 and one stderr line starting with the program's name, and exit 0 when stdout is fine.